Every time a band's values change, each filter works out its full dB response at all 241 grid points and its curve right away. This happens even though most bands are never drawn on their own. The summed curve for a channel then adds every filter's stored response point by point. That costs one divide and one logarithm per filter per point. With dozens of bands per channel, dragging a control stays slower than it needs to be. The summed response should be cheaper to compute and stay within 1e-9 dB of the per-filter sum. A band's own response and curve should only be computed when something reads them.

Right now `UpdateResponse` builds a `SectionSet` for the filter type, calls `set.Evaluate(m_dResponse)` straight away, and then `UpdateCurveY`. For a type without sections it only refreshes the curve from whatever response is stored. `CKTVEQ::SumResponses` reads each filter's public `m_dResponse` and adds them in register blocks of four. So every edit pays for a full evaluation: per point, each section is held inside ±200 dB and turned into dB. Then the sum pays again across all filters. Both costs are there even when no one looks at that band alone.

I want to split two jobs apart. The first is capturing the state. `UpdateResponse` will only copy the folded sections into the filter, store their count and a has-sections flag, and mark the response and curve stale. The second is evaluation. `Response()` and `Curve()` become const accessors that fill the mutable caches when first read. Making the `Section` struct a public member of `CFilter` lets the filter hold up to four of them, and `SectionSet` can alias it. Then `Response()` can rebuild a set through a small `AddFolded` and evaluate as before. For a type without sections, `UpdateResponse` clears the flag and marks only the curve stale. The stored response stands, and the response-stale flag is left as it was.

The sum is where the real gain is. The log of a product is the sum of the logs. So a new static `CFilter::SumResponses` can gather every section of the channel into one array and run `EvaluateProduct`. That multiplies numerators and denominators across all sections and then does one divide and one `Log10Positive` per point. Another option would be to keep per-filter caching and only speed up the addition. That still pays a log per filter per point, so I reject it.

The product is only exact where the per-filter sum would agree. So `EvaluateProduct` refuses, and the caller falls back to summing `Response()` of each filter, in any of these cases: some section would be clamped at ±200 dB (outside `kMinMag2`/`kMaxMag2` relative to its denominator); a denominator is not positive; a term reaches `kFinite`; or the running products leave the range (`kTiny`, `kHuge`). NaNs fail these comparisons too, so they also end in the fallback. Padding lanes past `kGridSize` are ignored in that check. The section buffer is capped at 256; if a channel would go past it, the fallback is used as well. When there are no sections at all, the sum starts from zero. When the product is used, filters without sections add their stored response on top of it. That matches what each of them contributes alone.

Callers outside this file need updating. `CKTVEQ::SumResponses` should hand its filter pointers to the new static, using a local array of 64 and a vector when there are more. `UpdateBandCurve` should read `Response()`. `m_dResponse` and `m_ptCurve` become private mutable members. Tests that read those arrays switch to `Response()` and `Curve()`.

A test should build a full band set under varied settings, compare `CFilter::SumResponses` with the sum of each filter's `Response()`, and require agreement within 1e-9 dB. The settings should include a flat set, peaks only, very narrow high peaks, steep Linkwitz-Riley, odd Butterworth, Bessel, and high and low pass bands crossing each other. Some of those cases push sections into the clamp. Existing checks should still pass through the lazy accessors, namely the archived low-pass response at point 240 and the off high-pass at 0 dB.